This reference drawing source is laid out for a narrower line width than the rest of the project now uses. Signatures, conditions and trailing comments wrap or pad in ways the formatter would not produce today, so each run of the formatter, or any nearby edit, brings unrelated whitespace churn into review. Please bring the file into line with the project's current formatting rules. The result should be whitespace-only, with no change at all to drawing behaviour, so that future changes to the blit and pixel logic show only their real content.

The file holds the reference path for memory-image blits: `DrawPixel` combines one source pixel with the destination, `MakeCall` validates the images and fills a `Call`, `DrawSourcePixel` reads a source pixel and passes it on, `ClippedArea` intersects the target rectangle with the draw area and the destination, and `ReferenceBlitAt` drives the loop. The logic is fine. The problem is layout. Several declarations are split across two lines even though they fit on one line at the width the project now formats to. There is also a stray double blank line after the includes, and the trailing comments on `wide` and `mode` in `Call` are padded with extra spaces, probably to line them up under an older layout.

The cause is a change in formatter settings, most likely a wider column limit, that has not yet been applied here. The other files being reformatted in the same pass are a triangle span loop, the triangle reference blender and the stretched blit. They are rewrapped the same way, which fits that reading. So the plan is to run the formatter over this file rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run.

Concretely, the formatter joins the `DrawPixel`, `DrawSourcePixel` and `ClippedArea` signatures onto single lines. `ReferenceBlitAt` stays wrapped but breaks after `blendImage` instead of after `transparent`. The blend-image check in `MakeCall` moves the whole parenthesised condition onto a continuation line after `blendImage &&`. The comments in `Call` drop to the standard two spaces before `//`, and the extra blank line goes away. None of this touches a token, so behaviour, argument order and every comparison stay exactly as they are. That includes the width and height checks against the source in `MakeCall` and the max/min clipping in `ClippedArea`.

The one thing I want to watch in a sweep like this is where the formatter misreads syntax. In the triangle loop file, the `&TriangleSpanLoop<...>` return expression in `MakeTriangleLoopEntry` comes out spaced as if `<` and `>` were comparison operators. It probably still parses as a template-id, but it reads badly and needs a look, possibly a guard comment or a small rewrite so the tool leaves it alone. In this file I see no templates or macros that could confuse it, so a straight reformat is enough. I also need to make sure no comment gets rewrapped in a way that changes its meaning. The long comment above `DrawPixel` already sits on one line and is left alone.

Nothing else has to change for this file: no headers, no callers, no build settings beyond the formatter configuration that is presumably already in place. If the configuration itself is not yet committed, it has to land together with these reformatted files. Otherwise the next run on someone else's machine reverts them.

For testing there is no new behaviour to pin down. The existing reference-versus-optimised comparison tests for blits and triangles should pass unchanged, and the build should produce the same object code. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the layout is now exactly what the tool wants and will not churn again.